The message-description struct that callers fill in before calling ShowMessage is named MessageSpec, and its instances are usually called `spec`. The name is generic and reads oddly next to the rest of the messaging API. Rename the type everywhere it appears: the header, the message-handler and capture machinery, every call site in the app, and the tests that supply answers. Local variables should follow the new name. This is a rename only. Which dialog appears, which buttons it has, how Escape and the default button work, and when it beeps must all stay exactly as they are.

Right now a caller builds a MessageSpec with a message, an optional explanation, an icon, button labels and a beep flag, then passes it to ShowMessage. ShowMessage gives the installed message handler first refusal. If there is no handler, it beeps when asked to and calls showReal. showReal builds a QMessageBox parented to the active window and maps the icon from the spec. It adds the action button in the accept role, an alternate button in the destructive role when one has a label, and a cancel button in the reject role when one has a label, which it also makes the escape button. MsgBox wraps this for a plain message. MessageCapture installs a handler that records every spec in `shown` and answers with either `answerWith` or a fixed `answer`.

Nothing here is broken; the problem is naming. The struct describes the message to show, and I want a name that says so. The MessageHandler alias, the `answerWith` function type and `shown` all mention the type, so they have to move with it.

I'm doing a straight rename rather than keeping a `using MessageSpec = MessageInfo;` alias for a transition period. The type only lives inside this codebase, and a leftover alias would leave two names for the same thing indefinitely. I'll also rename the locals and parameters from `spec` to `desc` wherever they stood for the whole description, so nobody reads `spec` and wonders whether a different type is involved. Locals that already have meaningful names, like `saved`, `error`, `failure` and `prompt`, keep them; only their declared type changes. While I'm going through the readfile loop, I'll reword "piece" as "chunk" in its comment and variable. That is cosmetic and leaves the read size and the kMaxCaseFileSize cap alone.

Every place that uses the type has to change together: the header declaration, ShowMessage's signature, showReal, MsgBox, the MessageCapture constructor lambda and messages(), the help-file "cannot find" message, the preferences-save failure, document-open and open-recent errors, the PDF-creation error, the PDF-saved prompts, the save failure, the close and revert prompts, and the test fixtures that set `answerWith`. A full build shows whether I missed any, since an unrenamed reference won't compile. It's still worth grepping for comments or strings that mention the old name.

I won't add new tests, because behaviour shouldn't change at all. The existing tests are the check. The close-prompt test answers Action first and Alternate after, and the print fixture chooses Alternate when an alternate button exists. Both must keep passing unchanged apart from the type name in their lambdas. That shows the handler still receives the full description with every field intact, and MessageCapture::messages() still returns the message texts in the order they were shown.